People who publish pages from the editor cannot get back an earlier version of a page. When the site script on their website keeps earlier versions, they still have no way to see or restore them. I want an "Earlier versions…" button on the Edit tab for the page being shown. It should ask for the website password as publishing does, list the stored versions, and let the user restore one. After a restore, the page should reload showing what is now on the site. When a site's script is too old to keep versions, the button should be disabled and say why.

Right now the main window's publishing commands are only Preview and Publish. The Password form drives a publication through `PublishOnce`. `MayLeavePage` lets a reload through without asking in two cases: while the Publish form is showing, or while edits are being carried to the reloaded page. Otherwise it asks about unpublished changes. Nothing in the window talks to the site script about revisions. The network side now exists in `RevisionRequests`, which lists, fetches and restores, and in `EarlierVersionsDialog`. What is missing is the command that connects them to the window.

For the password I want to reuse the Password form rather than build a second dialog. That way the "remember password" behaviour and the look stay the same. The form now has a `SiteRequest` hook, so I give it a lambda that runs `requests.List` with the typed password. A successful listing is the proof that the password is right, so I keep that listing and hand it straight to the dialog instead of asking for it again. Refused and Unreadable answers become an error through `RevisionsProblemText`, and the form stays open for another try. TooOld closes the form. That is why I treat a non-Published result as a cancel only when `tooOld` is not set. I also retitle the form as the Earlier versions password, so it is not mistaken for a publication.

When the answer is TooOld, I record the site root in `outdated_`, call `UpdateEarlierVersions` so the button greys out with the too-old tooltip, and tell the user once. `UpdateEarlierVersions` asks `EarlierVersionsState` three things: whether there is an original URL, whether the site is ready, and whether that site root is known to be outdated. The button's sensitivity and tooltip then follow that state. The command also gives up quietly when the site root or the FullPath marker of the browsed page is empty. The fetch and post callbacks go through `engine::FetchPage` and `SubmitIEformCtrl`, and I map `PostResult` onto `PostedReply`.

The tricky part is the reload after a restore. A restore replaces the page on the site, so the user's unpublished edits would be lost. That is why the dialog's `MayRestore` calls `MayLeavePage()` before it acts. Once the dialog returns something other than Closed, I clear the browser cache so the restored bytes are fetched fresh, and then refresh. Left alone, that refresh would run `MayLeavePage` a second time and ask the same question again. Setting `carried_` to skip the question would be wrong, because the edits must not travel onto the restored version. Borrowing `PublishShowing` would misstate the window's state. So I add a one-shot flag, `leaveAnswered_`. `MayLeavePage` consumes it with `std::exchange` and lets only the next reload through. I set it only after a restore has happened, so a dialog that closes without restoring leaves the normal question in place.

Other parts still need doing. The button has to be created, stored in `earlier_`, and wired to `EarlierVersionsCommand`. `UpdateEarlierVersions` also has to run whenever the shown page or the site's readiness changes. I still need to check exactly where those hooks belong.

Tests should pin down several things. `EarlierVersionsState` should give the right enablement and tooltip for each combination of inputs. A TooOld listing should mark the site and disable the button. With a `SiteRequest` set, the Password form should return Published only when the request is accepted and close on `closeForm`. `leaveAnswered_` should waive exactly one leave check. The reply parsers are covered by the fuzz target's invariants.